The `parse` command reads all of standard input into memory before it writes anything, so its memory use grows with the input's size. The `html` command already streams its input with small, steady memory use. `parse` should work the same way. Its JSON report must stay byte-for-byte what it is today, invalid UTF-8 must still be reported after all input is read, and the in-process `parseCommand` helper used by tests and other commands must keep working.

Today `streamHtml` reads standard input in 64 KiB pieces and runs each piece through a `Utf8Decoder` into a buffer allocated once with `make_unique_for_overwrite`. It feeds the results to an `HtmlTranslator` it builds itself, and it reports invalid input only at the end. `parse` takes a different path. It calls `decodedInput()`, which builds the whole text as a `u16string`. Then `parseCommand` runs `VXL_ANSIEscapeHelper` over all of it and writes the report through a `ReportOutput` callback. So only the output is streamed, not the input. To stream the input, the report needs an object that takes text piece by piece and closes the report on `finish`. I plan to move the report writer out of the JSON code into a `ParseReporter` with `append` and `finish`. Its interface will be shaped like the translator's, so one reading loop can drive either.

I will turn `streamHtml` into a template over the translator type rather than add a common virtual base. The loop is small, and both call sites know the concrete type. Each caller builds its own object and passes `writeOutput` directly. The `u16string` overloads of `parseCommand` go away. A single version takes UTF-8, decodes it with U+FFFD for bad bytes, and drives the reporter. `runCommand` and the test that keeps UTF-16 text then encode it first. Tests should still check that the report equals nlohmann's compact dump. They should also check that escape sequences, multi-byte characters and runs cut across piece boundaries give the same report as whole input.